The duplicate analysis assumes every file still looks the way it did at scan time, and it should not. Files that change size after the scan, or grow while they are being compared, must never be reported or deleted as copies. A name replaced by a fifo must not stall "Analizar". A hard link or symlink to a file is not a copy of it, so "Borrar" must refuse to delete one name on the strength of another. One changed file must also not stop the identical files around it from being found. Each of these cases needs a regression test, because any of them can cost data or lock up the app.

The analysis pass first measures every listed file into a vector of MeasuredFile. It then walks that vector and groups runs of consecutive entries with equal status.size, and only files inside one run get compared. That holds up only while equal sizes sit next to each other. Suppose the middle one of five identical files is rewritten with a longer content between the scan and "Analizar". Its new size splits the run, the two files before it and the two after it land in separate groups, and no pair across the gap is ever compared. So the first fix belongs in the analysis: sort the measured files by size before grouping. I use std::stable_sort and not plain sort, because among equal sizes the listing order decides which file is shown as the original with "> ", and that must not shift. The other way would be to rebuild the listing when sizes change, but that moves the listing under the user's feet, and sorting the measured copy is local and cheap.

The test for this writes "five copies" into f1 to f5, scans, and then overwrites bench.listing.paths[2] with a longer text. After analyse() I expect NumDuplicados of 3.0, four rows with none of them the grown file, and three entries in the log. That shows the four untouched files still form one set.

The other three cases are about what "Borrar" and the comparison trust. In the first, a file grows while it is being compared. The comparison reads up to the size measured before it, so extra bytes appended mid-read go unseen, and b could still be listed as matching a. The guarantee I want is at deletion: whatever b holds beyond the measured size by the time of the delete makes it no copy. The test appends "more" to b through the read hook and tries to delete both b and a. For each that is listed it expects kNoCopyText, and a row that is not listed at all is acceptable. Both contents must survive, and the log must show no deletions. The deletion check probably needs to re-check the current size against the measured one, and I still need to look at how it verifies today.

A fifo put in place of b after the scan would block a plain open for reading, because no writer ever comes. Opening for the comparison has to refuse to wait, probably with a non-blocking open or a check of the file type first, and that open code needs a look. The test expects the analysis to finish with NumDuplicados of 1.0 and rows "> a" and c. It also checks with stat that b is still a fifo, so nothing removed or replaced it.

Hard links and symlinks are several names for one set of bytes, and comparing them will always say "identical". Deleting one and keeping another can look harmless, but reporting them as duplicates is wrong, and deleting the target of a symlink leaves the link pointing at nothing. So files have to be told apart by their identity on disk, probably device and inode after following links, both when grouping and again at deletion. The test creates a, a hard link, a symlink and an unrelated pair x and y. It expects five listed files, one duplicate, and only x and y in the rows. It then adds rows for a, hard and soft by hand and expects kNoCopyText for each delete, with the data still readable through a and soft.

Sizes matter beyond this file too. A file over 4 GiB has to show its full byte count in the listing and the panel, so the size type must not truncate. A companion test covers that with a sparse file.